The window benchmarks only time a 32000-die roll from the d6 button. Nothing measures dice notation through the real window. There is no figure for a huge notation roll such as a million dice: how long it takes to reach the painted list and total, how that compares with the engine alone, and how much memory the window holds afterwards. Nothing measures the everyday case either, a small notation roll from pressing Enter to its total appearing. I want these measured beside the existing ones, with the window-to-engine ratio printed for the million-dice case, so regressions in notation's path through the interface show up.

Right now the benchmark file times one roll of 32000 d6, in three ways. RollThroughEngineAlone sends it into in-memory controls. RollThroughWindow clicks the real d6 button and turns the event loop until the list viewport and, if the total changed, the total label have painted. RollThroughWindowUntilLaidOut goes on until every row is laid out. WindowRig hard-codes that shape in two places. FinishLayout looks up row kDice - 1, and Rolled() checks for exactly kDice rows, a total of at least kDice, and a scroll range above kDice - 100. The RatioReporter finds a single engine median under kEngineAlone and divides both window medians by it, printing kDice with %d.

The notation box now has a fast path for very large rolls, since the engine writes list lines and the clipboard line into preallocated buffers. The window side is untested at that scale, and memory is the open question there. I want three new measurements. The first is a million-die "1000000d6" roll through the engine alone with the copy option on. The second is the same text entered in the window's notation box. The third is a typical "4d6dl1+2" timed from Enter to the painted total, reported in microseconds because it should be quick.

I'll make WindowRig take an optional notation string and set it in txtNotation. RollAndPaint then sends a Return key press to the box instead of clicking the button whenever the box holds text. Sending a real QKeyEvent goes through the same path a user's Enter takes, and a direct call to a slot would skip it. Because the existing rig stays notation-free by default, the old benchmarks keep clicking the button. FinishLayout should find the last row through the model's rowCount rather than kDice. Rolled should take the expected row count and the least total as arguments. For notation I expect kMillion + 1 rows: the dice plus what is probably a summary line, since the engine reserves diceThrown + 1 lines. That is worth confirming against what the list actually shows. The lowest total is kMillion, because every d6 shows at least 1.

For memory I'll read VmRSS from /proc/self/status after the window benchmark and report it as a counter in KiB. This only works on Linux, and elsewhere it returns 0, which is acceptable for a counter. It measures the whole process rather than the list alone, so it is a coarse figure. It is still enough to catch a model that stores a QString per row.

The reporter needs generalizing. I'll loop over tuples of window name, engine name, dice count and description, look up each engine median inside the loop, and skip a pair when either median is missing or the engine median is non-positive. A missing engine benchmark then suppresses only its own ratios. A million no longer suits the old int printing, so the dice count becomes int64_t and prints with %lld and a cast. The small notation benchmark has no engine counterpart and no ratio line, and it needs no item count.

There is an edge case for the small roll. If a repeated "4d6dl1+2" happens to produce the same total, the label text may not change. RollAndPaint already handles that, because it waits for the total's paint only when the text changed. The new benchmarks have to register after the existing ones with the same repetitions and aggregate reporting. The million-dice window benchmark should fail with SkipWithError if the rows or total never arrive, so a broken path can't pass as fast.